The logistic-regression single-SNP test treats separated data as an ordinary fit. When a genotype, or a combination of SNPs, splits cases from controls, or when every individual has the same phenotype, the maximum likelihood lies at infinity. The Newton iteration still stops because the score fades, and the fit is reported as converged, with large, meaningless coefficients and standard errors. Such fits should get a status of their own, with no effect sizes or errors but a p-value taken from the likelihood reached. Nearly separated data must still be fitted. Allele codes other than 0 or 1 should be refused outright.

Today maximise_likelihood_snp runs Newton–Raphson from zero until the score's sum of squares is at most 1e-5, then inverts the negative Hessian for the variance. run_test reports NaN for every output unless the status is converged. The current tests show what goes wrong. A genotype that perfectly splits cases from controls comes back converged, with a slope above 5 and a standard error above 10. All-case and all-control phenotypes also come back converged, with a p-value of 1. In the kolvater results, SNP 3500 (allele 1 only in cases) carries a slope near 8.56 and a standard error near 25.6. None of these numbers estimates anything. They only mark where the score happened to fall below the threshold.

The cause is that the stopping rule cannot tell a real maximum from a likelihood that keeps climbing toward infinity. I could flag fits whose coefficients or errors pass some size, which is what the old test's inequalities hint at. That threshold would be arbitrary, and it would catch legitimate large effects. I prefer to confirm separation on the data itself. Once the loop has stopped, I check the genotype counts against the phenotypes with a separation test. If the data are separated, I return a separated status, and `fail` fills the estimates and variance with NaN. I keep the log-likelihood reached as max_loglikelihood. The supremum is not attained, but the reached value is a lower bound on it, so a likelihood-ratio p-value still means something. If the reached coefficients or log-likelihood are not finite, the fit is reported as non_finite instead.

In run_test I set beta_se and pvalue to NaN first. The p-value is then computed for both converged and separated fits, and the standard errors are filled only when the fit converged. The association report has to follow this. A separated fit shows "NA" for beta and beta_se but prints its p-value, and the same holds for the full-model line. The kolvater test must also move SNP 3500 into the untested set.

There are edge cases to handle. Quasi-complete separation, where the groups share the zero genotype, must count as separated. So must joint separation, where neither SNP separates alone but their sum does, and the case of one SNP separating inside a joint fit. Nearly separated designs that overlap at a point or two must still converge and match R's glm within tolerance. The near-collinear 4000-individual test also changes meaning. With only one differing case, the direction (0, −1, 1) quasi-separates the data, so that fit is now separated. A differing control is needed to get back a converged fit. Genotypes are also built by summing two allele codes. A code of 2 beside a 1 gives a genotype of 3, which would mislead the separation check and overrun the kolvater counts. I route the reading through a checked genotype helper that throws logic_error.

For tests, I parametrise the separated designs: complete, quasi-complete, all cases, all controls, one SNP separating inside a joint fit, and joint complete separation. Each should return separated from both run_test and maximise_likelihood_snp, with NaN estimates and variance of the right size. The p-value and reached log-likelihood should match R references to 1e-10. The nearly separated designs, one SNP and two SNPs, should be estimated to the same iteration in R and land within a stated tolerance of glm. I also add a test that an allele code of 2 throws.

The comment at the top of the test file should also mention separated data.